The main window still reaches the disk directly: its event code list (ademco.txt) is read straight from the real file system. The window also takes part in the modem exchange through a shared clock interface from the app layer. The list should be read through the file system the window is handed, so it can be tested and substituted. The window should no longer depend on that interface.

Right now TF_Main inherits both QWidget and ConnectionClock, and overrides StartConnectionClock. QtMainWindowControl keeps a ConnectionClock reference only so it can call that one method. Because of this, the header includes "app/device_page.h". The test has to declare a dummy Clock struct just to build the control. FormCreate also takes only program_folder, so journal::LoadProgramEventCodeList opens the file with std::ifstream and lists the folder itself. That ignores the FileSystem in MainWindowSeams.

My plan is to give QtMainWindowControl a std::function<void()> in place of the interface. The caller can then pass a lambda that calls TF_Main::StartConnectionClock. That method stays public but becomes plain, with a comment added next to it. A one-method interface makes every caller derive from it. A callable is lighter and keeps the device layer free of app headers. The device page include also moves to "device/qt/device_page.h". Separately, FormCreate takes FileSystem& and passes it through, so the event code loaders take FileSystem& as well.

The loaders still need to read the exact name first and then fall back to a case-insensitive match. For the same input they should give the same list as before. A missing or unreadable file should still give an empty list, and so should an oversized one. Tests should check that the list is read through a fake FileSystem, and that the control runs with an empty lambda.